Listing a page of a folder that has had messages moved to Trash is slow when the page lies deep in the folder. Removed entries stay in the index as holes, so finding positions means walking past them from the newest or oldest end. A long folder with holes near both ends pays for that walk on every page. A page should be read from where it lies. The pages returned must stay exactly the same whether or not any extra bookkeeping is present, damaged or missing. A later move must restore that bookkeeping.

Today `read_live` handles holes in one of two ways. With none, it reads the wanted range directly. With some, it reads entries in chunks, starting with `kFirstWalk`, from the end the order starts at. It skips removed ones until the positions are found or every hole has been passed, and only then reads the rest at once. When holes sit at both ends, as in this test with records 0, 3, 700 and the last two, a page near 1290 still forces a walk across most of the index.

The fix I want is to keep the sorted record numbers of removed entries beside the index, in a `.removed` file made of 4-byte big-endian records. With that list, position p oldest-first maps to record p plus the count of removed records at or before it. That gives the record range to read directly: read it oldest-first, drop removed entries, and reverse it for newest-first. I also considered recounting holes per chunk from the flags, but that is still a walk. A separate list is cheap because a move already rewrites the header. The list is only a hint. It is used only when its length equals the header's hole count and its order and range check out; otherwise the old walk runs. Results can therefore never depend on it. Even when it is used, entries read are still filtered by their flag, so a removed entry is never listed.

Edge cases worth noting: `first` at or past the live count returns nothing. `end` is clamped to messages − 1. The high record is clamped to records − 1. The check `holes <= records` guards against a header that claims more holes than it has records. Renaming the predicate `removed` to `removed_entry` frees the name for the parameter.

Other pieces have to follow. `MBX_Handle` gains the parsed list, empty when it doesn't match. `mbx_move_to_trash` must write the list and, finding it missing or wrong, rebuild it from the entries' flags. `mbx_parse_index` takes optional list bytes, and `parse_removed_list` is exposed so tests and the fuzzer can check lengths, ascending order and range. The fuzzer splits a tail off the input as the list. It aborts if an accepted list isn't strictly ascending or a rejected one leaves output. The bulk writer probably needs a look too, to see whether it must write or remove the file.

The test should first parse the stored list and pin it to {0, 3, 700, kCount − 2, kCount − 1}. Then it runs the same windows, including the empty one past the end and the oldest-first pair, in three passes: list kept, list overwritten with 20 0xff bytes, and list deleted. It expects identical pages every time. After that, one more move of message 10 must recreate the list with 10 inserted in order. A deep page at 1280 must still match the expected survivors.

The counters shift by one. Message 10 is read, so the unread counts stay the same while the message and kb totals grow, and the newest in Trash becomes subject "10". Finally, `mbx_parse_index` should return the same three newest entries whether it is given an empty list or the real one.